Naming /dev/null as more than one output of a run is probably refused today as the same file twice, though discarding output twice is harmless. The fallback for file systems without unnamed files or without /proc also needs to be exercised by the tests.

Today same_file compares device and inode when both outputs exist, so two /dev/null outputs match. The caller probably rejects the run because of that, which still needs a look. I will record, when I note a file's identity, whether it is the null character device (major 1, minor 3, via sys/sysmacros.h). When both outputs discard, same_file will say they differ. A regular file paired with /dev/null still goes through the usual comparison.

The other problem is the path where the spool cannot be linked into place and has to be copied. unnamed_file_in opens it O_WRONLY, so it could never be read back for that copy. It needs O_RDWR. On a machine with O_TMPFILE and /proc that path is never taken, so I will add a global, outputs_by_copy. In open_replaced it skips the unnamed file and sets EOPNOTSUPP, which sends the output down the spool-in-temporary-folder route. The program itself still detects the need on its own. AllOutputsOrNone should run both ways and pin down that a failure leaves every target and no temporary file. It should also check that rewriting a file keeps its 0604 mode and its new contents. The test resets the flag afterwards.